Today only the engine's own file loading refuses a damaged compiled chunk. When scripts call loadfile, dofile, loadstring, load or require, a damaged compiled chunk can still get through. Every loader a script can reach should refuse a damaged compiled chunk with a clear message and still load a whole one.

At the moment LoadFile reads the file and checks for the bytecode signature. When it finds one, it runs StripBytecode and reports "path: damaged compiled chunk" if the walk fails. Only after that does it call luaL_loadbuffer with "@path" as the name. The check only works from a file path, so the standard loaders have nothing they can call for a chunk that is already in memory, like the ones loadstring and load receive. My plan is to move the check into a LoadBuffer that takes data, size and a chunk name, and have LoadFile call it with "@"+path.

For the error message to keep naming the file, I'll drop a leading '@' from the name before formatting it. Other names, such as a loadstring chunk name, appear unchanged. Next, the script-facing loaders in the main state have to be replaced after luaL_openlibs so they go through this path; that includes the require searcher. The test should cover all five loaders. Each one must refuse a chunk whose instruction count was corrupted: the load-style calls return nil plus the message, while dofile and require raise it. The whole chunk must still run and return 7.